Loading or saving a folder of payroll files that spans many companies is slow. Both the preview and the save handle one company after another, and each company's time is mostly spent waiting on its database: opening it, its commit reaching the disk, and the office server's answers. Several companies should be worked on at once so a large folder finishes sooner. Progress reporting and cancelling during the preview must keep working. Per-file results, the saved counts and the change notifications must stay as they are, and the company open in the program must keep using its own connection.

Right now `prepararCarpeta` groups the files by company and walks `porEmpresa` in order. For each company it opens the database for reading, calls `leerEmpresa`, plans each file with `prepararArchivo`, and reports progress after every file. It then marks files that share a period within one company. `aplicarCarpeta` walks the same groups. Each company gets one write transaction with read-committed isolation, periods already saved are skipped unless the answer says to replace them, and a single commit follows. Results go straight into `r.resultado` and `alCambiar` fires inside that loop. Everything happens on the calling thread, so the total time is the sum of every company's waits, and those waits are mostly I/O.

Companies don't depend on each other, so the fix is to run a few at a time. I'll move each company's body into its own function: `prepararDeEmpresa` for the preview and `aplicarEmpresa` for the save. A generic `enParalelo(n, hilos, trabajo, entre)` then spreads them over up to `kEmpresasALaVez` threads, with the calling thread as one of them. I'm not spawning one thread per company, because a folder can hold many companies and the database server shouldn't get that many connections at once. The preview function writes only the `v.archivos` entries of its own company, so threads never touch the same entry. The save function writes into its own `DeEmpresa` slot instead of `r`. After the join, the calling thread merges those slots in group order: it fills `resultado`, adds up `grabados` and `empresasGrabadas`, and calls `alCambiar`. That way callbacks never run on a worker thread.

The company open in the program is a special case, because `BaseEmpresa` reuses the program's own connection for it. That connection probably must not be used from another thread. So I `stable_partition` the groups to put `esLaAbierta` first, run it alone on the calling thread, and hand only the remaining groups to `enParalelo`, shifted by `abiertas`.

Progress in the preview becomes coarser. `hechos` turns into an atomic. It starts with the files that had no company, and each company adds its file count when it finishes. The `entre` callback runs only on the calling thread, between its own tasks, so `avance` is never called from a worker. When `avance` returns false, no new companies are taken, the companies already running finish, and the preview returns `nullopt` unless every company had already been done. The save has no cancellation and runs to the end. One edge case: with no groups, `enParalelo` gets n = 0 and returns true.

`trabajo` must not throw, because an exception escaping a worker thread would end the program. In the preview I therefore widen the try block so it covers `BaseEmpresa::abrir` as well as `leerEmpresa`. In the save, `abrir` stays outside the try, which assumes it reports failure through `problema` and doesn't throw. That assumption still needs checking. On a caught exception during the save, every file of that company now gets the error text, including any file that had already been marked as skipped. The transaction rolls back anyway, so nothing of that company is saved.

Tests should check the following. A multi-company folder should give the same per-file results, `grabados` and `empresasGrabadas` as doing the companies one after another. Two files with the same period in one company should still block each other. `alCambiar` should run once per saved file, on the calling thread. The open company should be handled on the calling thread. A false return from `avance` should make the preview return nothing. A database that fails to open or read should affect only its own company's files.